The records screen shows every ship's rows at once. With ten rows a ship, they soon run off the screen, and there is no way to see later ships. Records should be paged so that each page holds what fits. The left and right keys should move between pages, and the bomb key should still go back to the menu.

Today the records screen gets its data from app.shell.recordsText, which holds one entry per ship, and it draws everything in one go. In the menu test, with two ships loaded, nothing stops the rows from overflowing. I want a page index on the shell, recordsPage, and a helper, recordsShipsPerPage(), that works out how many ships fit given ten rows per ship. Computing this from the layout is better than hard-coding a count, because the test can then state what it expects: in this setup one ship per page, so the two ships take two pages.

The test should check the key handling. Down must not change the page, while right moves it to page 1. Left must come back to 0. Bomb must still return to menuFrame. The edge cases are clamping at the first and last page, and probably resetting the page when the screen opens again. Escape-from-practice timing is a separate fix covered elsewhere.